The shared test helpers carry functions that nothing seems to call any more, a hex encoder and a byte-repeat shortcut, and the header uses std::initializer_list without including it. I want the header trimmed to what tests use and made self-contained.

The helper header offers from_hex, concat and a few others. It also offers to_hex, which writes lowercase hex digits, and repeat, which is just a wrapper around Bytes(count, value). concat takes a std::initializer_list<ByteView>, but the header never includes that header. It probably compiles today only because another include brings it in. I am tidying other test code in the same pass: a local base64 wrapper goes, and one test file drops this header altogether. That makes this a good moment to drop the dead helpers too.

Before I delete to_hex and repeat, I need to search every test for callers. Any caller of repeat can switch to Bytes(count, value) directly. I am removing them rather than leaving them unused because unused helpers invite drift and hide which helpers the tests really depend on. I will add the initializer_list include explicitly so the header stands on its own. There is no behaviour to test here. The check is that the whole test suite still builds and passes.